CStudio keeps a separate container count next to its linked list of machine containers, and the two can drift apart. The count should always match the list. Unused accessors and constants around the studio and containers should also go, to shrink the surface.

Right now CStudio tracks `containerCount` by hand: `Append` increments it and `Unlink` decrements it, while `first`, `last` and each container's `previous`/`next` hold the real membership. That is duplicated state. Any path that changes the list without going through those two functions would leave the count wrong. I'd rather have `GetContainerCount` walk the list from `first` along `next` and count nodes, so the answer always comes from the list itself. An empty studio returns 0. The cost becomes linear, so I still need to check that no caller uses it in a hot audio loop.

While I'm here I'll drop accessors that look unused: `GetLast`, `GetSequencer`, `GetStudio`, `GetPrevious`, `FindConnector`, and the `kDefaultFormat` constant. Before deleting each one I'll confirm with a project-wide search that nothing references it. A test should check that the count matches the number of containers after adds, after unlinking the first, middle and last, and on an empty studio.